The object-list tests are split into many small TEST_F cases, and each one pays for its own fixture setup and teardown. Other test files are being consolidated the same way. This file should do the same: fold the queue-growth check into the deferred-deletion test, and fold the use-group capacity check into the class-binding test. Every assertion must stay as it is.

Right now ObjectList has four separate tests, and two of them can go. QueueGrowsBeyondAnyFixedSize only spawns 3000 WORLD objects, requests deletion of everything from Obj_ListHead onward, flushes, and expects an empty tail. That can run straight after the deferred-deletion test's last check on Obj_ListTail. The fixture state at that point should be fine, because the loop deletes whatever is in the list, including objs[0], and still expects Obj_ListTail to end up nullptr. UseGroupsHoldThirtyTwoAndAFullTableRefuses allocates a fresh object and adds "gate" groups. It can follow the class-binding loop and its log check, since that loop only allocates objects with classes 0, 10 and -1.

I will merge them by removing the closing brace and the TEST_F header between each pair, and put a short comment where each old test used to begin. I will rename the surviving test to ClassesOutsideOneToNineBindNothingAndUseGroupsHoldThirtyTwo so the name still describes what it covers. The deferred-deletion name already starts with DeferredDeletion and stays as it is. One thing still needs a look: whether ObjGroup_Add depends on the group table starting empty. The object allocated in the class loop doesn't touch groups, so the `first` value should still be valid. The assertions themselves stay exactly as they are, so the tests pin down the same behaviour as before.